The C++ engine sources are formatted inconsistently. Some one-line functions are squeezed past the usual line width, while other short bodies, lambdas and call arguments are broken across lines when they would fit on one. Short `if`/`else` chains sit on single lines in some places and are split in others. Every file should follow one formatting style, applied mechanically, so that a formatter run leaves the tree unchanged and reviews show only real edits. Behaviour, error texts and findings messages must stay exactly as they are.

In the sum and statistics rule file, the formatting varies from function to function. `err_column_total_out_of_range` is a single line that runs well past the width the rest of the code keeps to. The loop in `update_sums` puts its whole body on the `for` line, and in `finish_sums` and `finish_statistics` each `if`/`else if` pair that builds the "below the minimum" or "above the maximum" phrase puts its assignment on the condition line. In the other direction, the no-value report in `finish_statistics` spreads a one-expression lambda over three lines, and the `value` computation is wrapped although it fits on one line. The other engine files have the same mix: the checksum and overflow throws, `load_u16`, `throw_arrow`, the empty catch in the partition writer's destructor, and several wrapped argument lists.

The cause is that no single formatter configuration has been applied across the tree. Fixing lines by hand would drift again, so I plan to run the project's formatter over all the sources in one pass and not reflow selected spots. That decides the shape of each construct. Functions whose body fits on one line are joined. An `if` with no `else` stays on one line when it fits, as `if (phrase.empty()) continue;` does, unless it carries an attribute such as `[[unlikely]]`. When an `else` follows, each branch statement goes on its own indented line. A short lambda body stays inline after the wrapped arguments. Over-long loops and throws break after the condition.

I considered reformatting only the lines that are clearly too long. That would leave the short wrapped bodies untouched, and the tree would still disagree with the formatter. Any later formatter run would then produce unrelated churn in someone else's change. Doing the whole project at once, in a change that carries nothing else, keeps it easy to review and easy to skip when reading history.

The main risk in this kind of pass is that meaning shifts. The `if`/`else if` chains have no braces, so I need to confirm that each `else` still pairs with the intended `if` once the statements move to their own lines. Since the formatter only changes whitespace, pairing cannot change, but I still want to read those spots. String literals must come through unchanged: "Column total left the 128-bit integer range", the "below the minimum" and "above the maximum" prefixes, and the "had no value to take a" message text. The `[[unlikely]]` attribute on the overflow check in `add_checked` has to stay attached to its `if` when the throw moves down a line. The `- -` style comment banners and the `// namespace` closer should stay as they are.

Other files change with this one because the same formatter run touches them. That includes the partition reader and writer, the dataset rule file, the Arrow helper header, the module setup, the PII scan, the diff driver and evidence assembly. Nothing outside formatting should need to change. If the formatter configuration file is not yet checked in, it should land together with this pass so the result can be reproduced.

Tests should show that behaviour is identical. The existing suites for sums, statistics, row counts, diffs and evidence should pass without any change to expected messages. The most useful new guard is a formatter check in dry-run mode over the sources. It should fail whenever a file drifts from the style, so that this inconsistency does not come back.